The header declaring TComboBox, TListBox and TFileListBox puts its public, protected and private access labels flush against the left margin. That does not match the project's formatting convention, which indents access specifiers by one space inside a class body. The header should follow the same style as the rest of the code, so formatter runs stay clean and diffs stay free of noise.

In this header, every access specifier in the three classes, TComboBox, TListBox and TFileListBox, sits at column zero. Members are indented by two spaces. The project's style probably calls for a one-space offset on access labels, the layout clang-format produces with an AccessModifierOffset of -1 on a two-space indent. A formatter pass would therefore keep rewriting these lines. I'll indent each public, protected and private label by one space and touch nothing else: declarations, comments such as the one on OnChange, member order and semantics all stay exactly as they are.

Reformatting the whole file by hand is an alternative, but the other lines in the hunks already match the two-space member indent, so only the labels need to move. Nothing needs to change in other files because of this header. It is still worth checking whether sibling headers have the same flush-left labels, since they probably deserve the same treatment. There is no behaviour to test. The real check is that the project still compiles and that running the formatter over the file afterwards changes nothing.